Hit effects can still misbehave when the object pool is full. If the unit-flash overlay cannot get its animated sprite, the unit has already been hidden and the flash has nothing to time it. A rising spark with no sprite carries on with nothing to drive. When the pool runs out, these effects should simply be missing, and units should stay visible as they were, instead of breaking or getting stuck.

In RunUnitFlashOverlay, step 0 takes the unit on its own tile, stores it in e->unit, moves the effect onto it and sets Drawn(unit)->hidden to 1. Only after that does it spawn the overlay sprite beside the unit and keep the result in e->piece. The overlay's sequence is what times the flash. If SpawnAnimatedSprite returns null, the unit stays hidden with no flash running to bring it back. RunRisingSpark has the same problem: it keeps e->piece without checking it and then goes on to pick an angle and move.

I am changing the order in the overlay. First I work out the position beside the unit and spawn the sprite, wrapped in KeptObject the way the other effects now wrap sprites they keep across frames. If that comes back null, I call FreeHitEffect before touching e->unit or the hidden flag, so the unit is left exactly as it was. The spark does the same: keep the sprite, and free itself at once if it is null. An alternative would be to retry on the next frame, as the orb drop does. But a flash or a spark is short and decorative, so dropping it is simpler. A test should fill the pool and then check two things: the unit's hidden flag never changes, and both effects free themselves on their first step.